The calibrate verb of tovrin-cli is awkward and sometimes misleading on a real frame. It reports success even when the frame could not be handed back to work mode or its calibration mode could not be kept. It never tells the person to lift the finger or to touch with one finger. Ctrl-C or SIGTERM can kill it in the middle of a save. The screen can only be given as WxH.

The verb should:
- exit 0 only when the calibration is stored and the frame is handed back;
- exit 3 when the frame went away;
- print the person's prompts as they change;
- let an interrupt stop the run, but never cut a save short, and then say whether the new calibration was stored;
- accept `--screen-name NAME` to take the size of a named screen.

Today runCalibrate runs the thread in a local event loop, waits for it, and prints the report. When the outcome is Stored it sets kExitDone before anything else. Only after printing does it hand the frame back: it calls keepCalibrationMode and ignores the result. It calls SwitchModeChecked(Work), and a failure there only goes to the log. A script driving the CLI can therefore see exit 0 for a frame still in calibration mode, or for a frame that was unplugged during the run. The idle timeout also always says "no touch was taken", even when the run is actually waiting for a finger to come up.

First I move the hand-back ahead of the report and record three facts: whether the mode was kept, whether work mode was reached, and whether the device is still there. In the Stored branch these decide the outcome, in this order:
- a gone frame gives message 61;
- a mode that was not kept gives its own sentence;
- a failed switch gives message 142;
- only when all three are fine is the status kExitDone, with text 107.

The function then returns kExitNoFrame whenever the frame is gone, whatever the outcome was. setGridProbe(std::nullopt) moves up with the hand-back. The calibration window gets the same rule: handFrameBack returns a bool, and the finishing status is shown only when it succeeds. The CLI and the window therefore agree on what a completed run is.

For interrupts, I do no real work in the signal handler. A small RAII guard installs a handler for SIGINT and SIGTERM with sigaction, and the handler only stores into a lock-free atomic int. The destructor puts the old handlers back, so other verbs keep their behaviour. A QTimer polls the flag every 50 ms inside the loop. A self-pipe with a socket notifier would react faster, but a twentieth of a second does not matter for a person at a frame, and polling is much less machinery.

Once code::Progress has arrived, a save is underway. Requesting a stop then could leave the frame with no calibration, so the poll only logs and tells the user it is waiting. Before that point it calls requestStop. After the wait, the report's outcome tells the log and stderr whether the new calibration was stored. The window does the same: closeEvent is ignored while a save runs.

The prompts come from runState().request. On each sendData I compare it with the last value and call session.sayMessage(touchPromptMessage(...)) only when it changes to something other than None. That keeps stderr from repeating the prompt on every repaint. The idle timeout reads the same request, so it can say that the finger stayed down when it is LiftFinger.

`--screen-name` must have a QGuiApplication, which means a display or the offscreen platform. I check for one with qobject_cast on the application instance instead of assuming it exists. With no instance, or an unknown name, the verb returns kExitUsage and lists the screens there are. It takes the size from the screen's geometry.

Tests should pin down these behaviours:
- Stored with a failed switch to work mode exits 1, not 0.
- A device that vanishes exits 3.
- An interrupt before the save prints "nothing new was stored".
- An interrupt during the save waits and reports the stored calibration.
- Each prompt appears once per change.
- With two offscreen screens, `--screen-name OffscreenB` yields 1024x768, and an unknown name lists both screens.